Distinct values for an attribute path cannot reach inside collections. If an object field holds a list of objects and I ask for the distinct values of "list[].y", the "[]" step is not understood, so I do not get the y of each element. Any element of a collection should count at a "[]" step, and elements that lack the rest of the path should simply give nothing. Paths without "[]" must work exactly as before. This matters because grouping and listing values across collection elements is a common need for object fields.

Today SelectionImpl::GetDistinctValues builds one key expression with KeySQL, binds the path with BindPaths, and runs a single query. The query joins q7ids(?1) to the data table on rec, keeps rows where the key is not null, groups by the key under the q7 collation, and takes MIN of each group and COUNT(*). For an object field with a path, that key is probably a json_extract of the whole path. A "[]" in the path means nothing to that extraction, so each record yields at most one value, and never one per array element.

The fix is to cut key.fPath at each "[]". Every piece before a cut names an array relative to what was reached so far, and the last piece is what to read from each element. The first piece keeps the path exactly as stored, which is probably already in "$…" form, although the test passes "list[].y". Each later piece gets a "$" in front so that it is a path of its own. When a piece ends right at an element, it comes out as just "$". A path with no "[]" gives a single piece, and in that case I keep the KeySQL and BindPaths route untouched. That way nothing changes for existing callers.

For two or more pieces I build the FROM clause step by step. Each array piece adds a json_each over the JSON reached so far, aliased e0, e1 and so on, and the next step reads from that alias's value. I use json_each rather than something like an SQL recursive walk because SQLite already expands an array into rows, and a row per element is exactly what the GROUP BY needs. The guards matter. The column is only treated as JSON when json_valid holds. json_each is only fed a value whose json_type at that path is 'array', because json_each over an object would walk its members, and that is not what "[]" means. An element is only descended into when its type is object or array. Any other element becomes NULL, the final json_extract gives NULL, and the IS NOT NULL filter drops it. If the last piece is "$", the key is the element's own value and no json_extract is added.

Parameters need care. ?1 stays the ID list. Each array step takes the next number and uses it twice in the SQL, once in the json_type test and once as the json_each path. The final extraction takes one more number. The binding loop must follow the same order: bind every piece with sqlite3_bind_text, but skip a trailing "$", since no placeholder exists for it. I use SQLITE_TRANSIENT because the strings live in a local vector.

The rest of the function keeps working as it does now. MIN still picks the binary-smallest spelling within a case-insensitive group. The column lookup after the query gives -1 whenever the path is not empty. With elements as rows, COUNT(*) now tallies element occurrences rather than records, so I should check whether the counts callers expect agree with that.

The test should use records whose list holds some elements with y and some without, and ask for "list[].y". It should expect exactly one distinct value, 2, showing both that elements are reached and that elements missing y give nothing. The existing path cases in the same test show that the single-piece route has not changed.